The sparse-matrix code spells out its error texts inline: the out-of-range push in CooMatrix and every rejection in CsrMatrix::from_parts. The tests then repeat those texts by hand, so each wording lives in several places and nothing checks that they agree, even though the texts are what callers see. All error texts should be defined once, and both the core and the tests should use that single definition. The wording itself must not change. Separately, the copying forms of the COO/CSR conversions duplicate the moving forms and should go. Callers can copy explicitly when they need to.

Right now `CooMatrix::fail_push` builds its message by concatenating `std::to_string` pieces into a literal. The message reads "CooMatrix::push: entry (row, col) outside a nrows x ncols matrix". `CsrMatrix::from_parts` has six inline literals, one per way the offsets, columns or lengths can be wrong. Three of them end in "row " and are followed by the row number. The project now has a shared header, messages.hpp, whose constants are meant to be the single source for core errors, binding exceptions and tests. It already holds `kCsrOffsetCount`, `kCsrLengths`, `kCsrOffsetEnds`, `kCsrOffsetsDecrease`, `kCsrColumnOutOfBounds` and `kCsrColumnsUnsorted`. The fix in this file is to include the header and point every `fatal` call at those names.

The texts have to stay byte-for-byte identical. The header says they are observable behaviour, and the Python tests read the header directly. For the three per-row messages, each constant already ends in "row ", and I keep appending `std::to_string(r)`, so the output matches the old literal exactly. The push message has four numbers embedded in it, so a single constant cannot hold it. A helper in the messages namespace, `coo_entry_outside(row, col, nrows, ncols)`, does the formatting instead. It must reproduce the parentheses, the comma and space, and the " x " exactly. I need to confirm that its definition in the header formats the values identically. Otherwise the C++ tests that compare against it would pass trivially while real callers saw a changed string.

I prefer constants plus a formatter over an enum of error codes or a message lookup table. The Python side parses `inline constexpr char kName[] = "...";` lines textually, and plain constants keep each text greppable on one line. A format-string scheme would also need the Python parser to understand placeholders, which is more machinery than the handful of parameterised messages justifies.

The second part of the change deletes the const-reference `coo_to_csr` and `csr_to_coo` entirely. The copying `coo_to_csr` copied cols and vals and then called `finish_csr`, which is exactly what the rvalue overload does after taking its triplets. Keeping both means two paths to keep in sync. A caller that wants to keep its COO matrix can write `coo_to_csr(CooMatrix(coo))`. `csr_to_coo` has no moving counterpart in this file, so its callers will go through `csr_to_triplets` and rebuild a COO. The fuzz target's new `through_triplets` helper already does that. Judging by the tests wrapping their argument in `CsrMatrix(m)`, the copying `csr_to_triplets` is probably being dropped in another file as well. I still need to check the header declarations, the Python binding and any other callers for uses of the removed overloads, because they will stop compiling.

There are a few edge cases. `from_parts` still checks `nrows == UINT64_MAX` before comparing against `nrows + 1`, and that ordering must stay intact while I edit around it. In the moving `coo_to_csr`, the `checked_add` for `nrows + 1` should still refuse the wrap case. The fuzz target checks that `coo_to_csr(std::move(coo))` refuses it. A moved-from CSR matrix must be left as a valid empty matrix, which means zero rows, zero columns, zero entries and a `row_offsets` of size one.

Tests should compare every fatal text against the messages constants rather than literals. They should build the per-row and push messages with the same concatenation or helper and assert the whole string. The round trip CSR to triplets to CSR should reproduce the matrix exactly under the shared `same` double comparison, which treats -0.0 as distinct from 0.0 and lets any NaN match any NaN. The tests should also pin down the empty state of a matrix after its triplets are moved out.